When a focus command's wait for "FOCUS_LOCK" times out, it keeps its handle, and that handle is today closed by a global object's destructor on every library detach. Cleanup should instead happen under explicit control, only when the library is unloaded, so that no kept handle outlives an unload.

Right now `FocusLockHandle` releases and closes its handle in a destructor, and `gStartFocusLock` and `gStopFocusLock` are globals. That destructor runs during static destruction, whenever the C runtime chooses, at an unload or at process exit. The same pattern in the stream mutex closer is going away in favour of an explicit close call. I want the focus locks to match: no destructor, and one function that walks both globals. For each non-null handle it calls ReleaseMutex, closes it and sets it to null. Setting it to null makes a second call harmless. The ReleaseMutex call just fails when the thread does not own the mutex. That is normal for a kept handle, since its wait timed out, so I note this in a comment rather than guarding against it.

The declaration goes in the header with a note that it runs only on unload. The detach path then has to call it, probably only for a real FreeLibrary and not at process termination, and with no camera thread running; that still needs checking where detach is handled. The test should take the lock elsewhere so START_FOCUS times out and keeps its handle. It should then free the library and check that the named mutex no longer exists.